The LzmaBuffer test EveryCutOfASmallContainerFails is very slow under the sanitizers, because it expands every truncation of a container built from a 2000-byte text. It should run quickly while still covering every kind of cut.

The test builds a random text of 2000 characters with a seeded mt19937. It compresses the text and then, for every size from zero up to the container's length, expects expand to fail on that prefix. Each call to expand allocates the decoder's whole dictionary window. Under the sanitizers that costs tens of milliseconds per call. The number of calls grows with the container's length, so a 2000-byte input makes the test slow.

The cheapest fix is to shrink the input rather than sample only some cut positions, since the test's point is that every cut fails. A text of 500 bytes still gives cuts inside the header, inside the range coder's first bytes, among literals and among matches, which are the cases a longer text exercises. I'll note that reasoning in a comment above the test so nobody grows the input back. The seed and the loop stay as they are.